Several test helpers each build WAV files by hand. Each has its own little-endian writer, its own RIFF/fmt/data layout and its own way of writing bytes to disk, and one even embeds a raw header string. The audio test helper that turns float frames into U8, S16, S24 or F32 WAVs is one of these copies. We want every test that makes a WAV to share one way of producing the header and file, so a fix or a new field applies everywhere. The audio helper must still produce the same files for every encoding, channel count and rate.

Today `WavBytes` in the audio test helper does two jobs. It encodes each frame, clamped for the integer encodings, into the sample bytes for the chosen encoding, then writes the RIFF header itself: a 16-byte fmt chunk, format tag 3 for F32 and 1 otherwise, a byte rate of rate × channels × bits / 8, a block align of channels × bits / 8, the bit depth, and a RIFF size of 36 plus the data. It has its own `PutLE` and its own `WriteBytes`, which opens an ofstream. The hostile-file helpers, the sample-loading tests and the special-file test each carry a close copy of the same header code, and the bench a raw header string. Keeping them in step is the real need.

I'm moving that into a shared support header, `support/wav_bytes.h`. It gives `PutLittle`, a `WavFormat` description, `WavFileBytes` and `WavHeaderBytes` to build bytes, and `WriteFileBytes` to put them on disk. I'm keeping the sample encoding here. Only this helper knows how to turn floats into U8, S16 and S24 with its rounding and clamping, and how F32 stores the raw float bits, so only the container moves. `PutLE` becomes calls to the shared `PutLittle`, which writes the same low-byte-first bytes. The header part becomes a `WavFormat` filled with encoding, channels, rate and bits, handed to `WavFileBytes` with the data. I could have kept a thin local wrapper, but then this file would still own a header layout, which is what I'm trying to stop.

The detail to get right is the format tag. F32 must map to the IEEE float tag and every integer encoding to `WAV_PCM`, as the current `format` variable does. The casts to `uint16_t` for channels and bits and `uint32_t` for rate are fine at the values these tests use. The shared builder has to derive block align and byte rate from channels and bits when the caller gives none. It also has to keep the fmt chunk at 16 bytes when there is no extension, or this helper's files change. Other callers set fields like `blockAlign`, `declaredData`, `dataChunk` and an `extension` string, so I'll check that the defaults of those leave a plain PCM or float file untouched. `WriteWav` keeps its signature and defaults and just calls `WriteFileBytes`. The `<fstream>` include goes away.

Callers elsewhere in the tests change with this. The hostile-file header keeps only its IMA ADPCM tweak: it sets block align and the extension, then defers to `WavHeaderBytes`. The sample-loading cases describe their odd headers with `WavFormat` fields. The special-file test and the bench drop their handwritten headers. Each of them must now include the new header. Any other file that still has a local `PutLittle` in a namespace that meets the shared one should be checked for clashes.

A test should pin down that this helper's output stays byte-for-byte the same. For a stereo S24 file and a mono F32 file, compare the format tag, block align, byte rate, both chunk sizes and the total length against the old arithmetic. Existing playback tests that load these files should pass unchanged.